The forecast result marks a field that cannot be computed with an integer status, where 0 means computed and -1 means not computable. That reads like an error code, but it only ever means one yes/no thing. It should be stated plainly, so that callers and readers cannot misread the value or compare against other codes.

Today CPrognoseErgebnis carries an int status that is 0 by default. The CPrognoseLauf constructor sets it to -1 when the z-factor at the initial pressure, zi, is not positive. It does this after reporting "Das Feld %s wird nicht berechnet" through IMeldungen. Berechenbar() tests status == 0, and Fertig() builds on Berechenbar(). Only two values are ever used, so the int is really a boolean with a sign convention hidden in a comment. I replace it with a bool berechnet that defaults to true, set it to false in that early return, and have Berechenbar() return it directly. I keep it positive rather than something like "fehler", so the default reads as the normal case.

Every other reader of status has to move too. The report code and any caller that checks the result probably compare against 0 or -1, and I still need to search for them. A test should pin down two cases. A field with zi ≤ 0, or a NaN zi, since the check is written as !(zi > 0), produces the message, leaves Berechenbar() false and has Fertig() true at once. An ordinary field keeps berechnet true.